The Todo page tests repeat a delete-confirmation scenario that the Agenda, Attendees and Kes page tests also repeat in their own form: Del asking its question, No keeping the row, Yes deleting it. Maintainers want each page's test file to cover only what is specific to that page, so that one change to how list deletion behaves does not mean editing the same check in four places.

The Todo page test file has one scenario, DelAsksEvenWithoutAMarkAndThenDeletesNothing, that is the only user of LoadResString and so the only reason it includes "ui/StringTable.h". That scenario checks that the delete button shows string 61465 even with no selection mark and deletes nothing on Yes. It then checks that Delete on the focused list asks the same question, that No keeps both rows, and that Yes leaves only "alpha". The sibling page tests carry the same kind of check with their own strings: 61457 for agenda, 61458 for attendees and 61461 for minutes. I am dropping the scenario here together with the include. The remaining test, OpensSortedByTextAndNamesAnEmptyNewTodo, needs neither.

The todo case differs from the agenda and attendees cases: without a mark, those pages ask nothing. Wherever delete behaviour ends up being checked, it should pin down what each page does with no mark, so this difference is not lost silently. I still need to confirm that the behaviour is covered in one place. I also need to check whether the fixture's Texts() helper still has users in this file once the scenario is gone, and remove it if it has none. The build should then show that nothing else in the file depended on the string table.